The dependency graph tells two stores apart by the storage's source text joined to the resource identifier. The same file reached by two different paths, such as through a symlink or another spelling of its folder, is therefore taken for two different resources. Overlapping writes to one file then go unnoticed. Stores to one file on disk should count as the same resource, whatever path reaches them.

In `recordStore`, a store that has a storage gets a `StoreKey` whose text is `storage->source() + '\n' + access->resourceId()`. That is purely textual. A file opened through a symlink, or through a folder written another way (relative, with "..", and so on), produces a different key even though it is the same inode. The graph then misses that two views store to one resource. The fix is to name file resources by their identity on the file system. I add a helper, `resourceKey`, which parses the source as a `Uri`. If the scheme is "file" and `stat` of `uri.path() + id` succeeds, it returns "file", the device and the inode. Otherwise it falls back to the old source-plus-id text.

I chose `stat` over canonicalising the path with `realpath`. `realpath` misses hard links, while device plus inode catches them too. The edge cases are these. A file that does not exist yet can't be stat'ed, so it keeps the text key; two spellings of a not-yet-created file probably still look distinct. A source that is not a URI makes `Uri` throw `Error`, which I catch so the text key is used. `stat` follows symlinks, which is what I want here. A test should open one file through a symlink and through its real path, store from both, and check that the graph treats them as one resource. A second test should check that a non-file source keeps its old key.